The program only opens the first file named on the command line, and only when that file is the first argument. If someone runs it with several documents, or puts an option such as a style before the file, the extra or shifted documents are silently ignored. It should open every non-option argument as a document, each in its own tab. Also, `--version` should print the program name and version and exit without starting the GUI. That lets scripts and packagers check which build is installed without a window appearing.

Right now Run calls a file-local helper that reads QCoreApplication::arguments() and looks only at index 1. If that entry starts with '-' it returns an empty string, so "vekta --style=fusion house.vk1" opens nothing. A second file is never considered. The single path is made absolute before the preferences are read, because reading them changes the current folder, and the resolution has to keep happening at that point.

I'm replacing the helper with a public DocumentArguments that takes a QStringList, so a test can call it directly without a live QApplication's argument list. It skips index 0 (the program) and anything starting with '-'. Every other entry becomes an absolute path through QFileInfo, in the order given, and Run loops over the result calling OpenDocumentFile for each. Taking the list as a parameter, rather than reading the global arguments inside, is what makes it testable. One edge case: an option's separate value, like the "fusion" in "-style fusion", would be treated as a document. Probably opening it just fails, but that needs a look. The header needs the declaration and <vector>. The test should check mixed options and files, an already-absolute path that stays as given, a relative path resolved against the current folder, and that the program name alone gives nothing.

For --version I check argv myself before constructing QApplication. Qt's own version handling would need a parser and a live application, and might create a platform connection on a headless machine. printf with LoadStr(IDS_PROGRAM_NAME) and ProgramVersion() keeps the output in the same form the application name and version already use. That needs <cstdio>. The flag is accepted anywhere after argv[0].